Exporting settings to a file has two problems. If a symbolic link sits where the file goes, even one that points nowhere, the tool treats the path as free and writes through the link instead of refusing without --force. The file it makes also takes whatever permissions the umask allows, so under a permissive umask another user can read or change it. The tool should count a link as an existing file, replace it rather than follow it, and create files with the mode that kind of file should have.

Today `RefuseExistingFile` calls `std::filesystem::exists`, which follows links. A dangling link therefore looks absent and gets past the --force check. `WriteSettingsText` then writes the text into a ".part" file through `std::ofstream` and renames it over the target. The stream follows a link at the ".part" path, and it creates the file with the default mode less the umask. The rename already replaces a link at the target rather than following it. So the gaps are the existence check, the way the temporary file is opened, and its mode.

For the check I'll switch to `symlink_status` and treat any type other than not_found as present, so a link counts whether or not its target exists. For the write on non-Windows systems, I'll drop the stream and call `open` with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using a mode that `WriteSettingsText` now takes from its caller, since a settings export and other kinds of file may want different modes. The umask can still take bits away but cannot add them. That means a hand-written write loop that retries on EINTR, continues after a short write and treats a failed write as failure, also counts a failed `close` as failure, and removes the ".part" file before returning false. A link at the ".part" path makes the `open` fail, which is the wanted result. On Windows the stream path stays and the mode is ignored. Every caller and the declaration need the new argument, and those still need a look.

A test should cover three cases: export onto a dangling link is refused and says "exists; --force"; with --force it succeeds and leaves a regular file in place of the link, while the link's target is never created; under a umask of 000 the exported file probably has no group or other permission bits.